The comments around the spectrum code call bin 0 the "constant part". Elsewhere that value is described differently, and "part" reads oddly next to "real parts" of the spectrum. The wording should say "constant term" the same way everywhere, so readers see a single concept.

In the header, FrequencyAnalysis describes bins 0..31 as "the constant part and the bins below the mirror frequency". It also explains relativeAmplitude as a coefficient "relative to the constant part". The same phrase shows up in the implementation's note on FirstPeakBin, in the drawing code's comment about zero-mean signals, and in the tests. The struct's own comment already talks about "real parts" of the windowed spectrum, so "constant part" is easy to misread as a third kind of part. "Term" is the usual name for the DC coefficient of a series, and it keeps the two ideas apart.

This is a comment-only fix, so behaviour does not change and no test is needed. One point I am deliberately leaving alone: the relativeAmplitude comment goes on to say "no constant part to compare with" on its next line, and the constant NoConstantPart keeps its name. I am rewording comments only, not renaming code symbols. I should still grep the project for any other place that says "constant part" in a comment.